Clicking a button that uses a sprite picture should only register where that picture is actually opaque, judged from the pixels the sprite keeps. This needs to hold for high-resolution sprites, whose pixels sit at twice the logical coordinates. Points past the picture's edge must not hit, and a sprite without kept pixels must not hit either. None of these cases may raise error reports. Without this, clicks can land on transparent areas or on the wrong spot.

The button hit test, reached through hitButton, decides whether a point lands on a sprite-backed button by reading alpha from the SpriteImage's kept pixels. I still need to check how that lookup treats image->resolution. If it indexes the buffer with logical coordinates, a resolution-2 image is sampled at half the right position. It also needs an explicit bounds check, because scaling can push the index past the buffer (logical 25 becomes pixel 50 in a 40-wide picture). When image->pixels is null, the test should return no hit instead of dereferencing or falling back to the rectangle. I plan to scale the point by the resolution inside the alpha read, clip against the stored pixel dimensions, and treat missing pixels as transparent. I prefer that to rescaling the buffer, which would change memory use and affect other readers of the pixels.

The test draws a 40 by 20 picture that is opaque only where x is at least 20, attaches it to button 3, and checks each boundary in turn. At resolution 1, x 10 misses and x 20 hits. At resolution 2, x 10 hits, x 9 misses, and x 25 misses because it lands past the picture. With no kept pixels, x 30 misses. The test moves the ImagePtr out and back between cases, restores it at the end, and requires that reports() stays empty.